In the property browser, the slider-with-spin-box editor gives its number box a fixed guess of room: the width of three digits plus a margin. Numbers with more digits, a minus sign or a unit suffix can disappear under the box's arrow buttons when the row is narrow, so the value can't be read. The box should always keep enough room to show any number in its range together with its suffix. When the row is short of width, the slider should give way instead, down to its usable length.

Right now the QtSliderSpinWidget constructor sets the spin box's minimum width once, from the advance of "000" plus 20 pixels. That ignores the range, the suffix, the frame and arrow sizes of the current style, and any later font or style change. The comment says the box gives up width first, down to three digits. So with a range such as negative hundreds, or a suffix, the number slides under the arrows. The slider already keeps three handle lengths as its minimum, and that can be the part that yields.

QtEditorSupport now has keepRoomForNumber, which the rotate and font editors also use. It measures what the style leaves for the edit field and watches text, font and style changes. I'll call it with no floor, not fixed, and with the whole-range option, so it measures the minimum and maximum with prefix and suffix and not only the current text. I won't keep a hand-tuned constant, because a stylesheet's padding or a different style would break it again. I'll wrap the call in a private keepRoomForRange. The constructor, setRange and setSuffix all call it, because both the range and the suffix change what needs to fit. The header needs that declaration.

Edge cases: setRange and setSuffix can be called many times. The helper's object name suggests it may reuse an existing watcher, but I still need to check that calling it again doesn't pile up event filters. The slider's minimum stays as it is. The panel test should confirm that every spin box keeps room for its number at narrow dock widths, in English and German, and that sliders still keep room for the handle to travel.